When a test fails, nothing shows what the radio logged while the test ran. On a busy or emulated machine, a timing failure cannot be told apart from a real fault without that log. A failing test should print the log it captured, and a passing test should stay quiet.

LogCapture installs a listener in its constructor through logging::setListener. The listener appends each line to collected, which contains() then searches. The destructor only clears the listener, so whatever the radio said during a failed test is thrown away. Tests that wait with runUntil and a timeout, like the new paced-stream test that holds reads disabled, are exactly the kind that can fail from a slow host. Without the log there is nothing to tell a slow host from a real bug.

The simplest place to act is the destructor. It already runs at the end of every fixture that holds a capture. I can check ::testing::Test::HasFailure() there and print to stderr with fprintf, which needs <cstdio>. That leaves passing tests silent. The alternative is dumping the log from every failing assertion, which would mean touching each test. HasFailure covers fatal and non-fatal failures alike. It is probably queried while the test is still current, but that is worth checking for captures held as fixture members. The printout should show the line count, which may be zero, before the indented lines.